Settings are read and written through scattered QSettings calls, each file with its own key strings and defaults, so the same preference (for example includePrivacyProtectedLocations) is spelled out in several places. The wish is one shared preferences layer that every caller goes through. That way keys and defaults cannot drift apart, and tests can work against one known store.

In this file, gtkFileReduceMotion builds a QSettings on the user's gtk-3.0/settings.ini in IniFormat and reads Settings/gtk-enable-animations. If that value is valid, it returns its inverse. Elsewhere the app reads and writes its own keys through default-constructed QSettings objects: appearance, showInspector, languageModel, includePrivacyProtectedLocations and hasSeenFullDiskAccessIntroduction. Most of these files carry their own key constant and default. I am moving all of that behind models/preferences.h, and I want QSettings to disappear from UI and model files entirely. This file is the odd case. The GTK file is a foreign INI file, not an app preference, so it does not fit a named accessor. I am adding a small iniFileValue(path, key) helper in the same header instead.

The helper has to keep the old behaviour. If the file or key is missing, it must return an invalid QVariant so the nullopt fallback still applies. The DiskAccessPreference test now runs against the standard store, so it clears that store before and after the test.